The async result maps that downloads post, such as the one a sprite or background download fills for its HTTP event, currently live in a test-only stub. That stub is a flat list read by position rather than a real ds_map. The real ds_map container and the ds_* built-ins now exist, and async_load has to be a genuine map that game code can query by key. The sprite download test should read the posted map the way a game would: by key name, through the real map, with the real value representation.

Today the sprite download test reads the async_load result via DsMap_Stub_Get. That returns a vector-like stub whose entries have key, text and real fields. The test then asserts on positions: element 0 is "filename" with the URL text, elements 1–3 are the reals 1.0, 200.0 and 0.0, and for the 404 case `at(3).real` is -1.0. This ties the test to insertion order and to a stub type that is going away. The real CDsMap stores SDsMapEntry with SValue key and value, is bucketed by hash, and exposes Find(const char*) and Size(). Its Entries() walk is bucket order, not insertion order, so positional reading no longer makes sense.

I'll switch the test to DsMap_Get and look each field up by name. "filename" is read through value.pString->text, and "id", "http_status" and "status" through value.real. I'll also check that Size() is 4. Because the filename lookup is dereferenced, I'll first ASSERT_NE that it is non-null, which avoids a crash if the key is missing. The other lookups are probably fine to dereference once the size check passes, though a missing key would still crash rather than fail cleanly. I need the includes for Support_DsMap.h and Code_Array.h. The string payload probably needs the latter for its full definition, which is worth confirming.

The same rewrite applies to the background download test, which reads `at(1)` and `at(2)`, and to the async delivery tests, which already use Find but read `e->text` and `e->real` directly. The test should pin down the key names and the exact values: id 1.0, HTTP status 200, status 0 on success and -1 on a 404. It should also check that the sprite stays empty on failure.